Two picture tests, one for the recording dialogs and one for the import/export dialogs, each carry the same loop. It shows a dialog, checks that its size is at least its size hint, grabs an image, and saves it when MORVANE_SNAPSHOT_DIR names a folder. This duplication should go, so that both tests check and save dialog pictures the same way and the behaviour can't drift between them.

Right now RecordingDialogsPicture.BothDialogsLayOutWithoutClipping loops over the ProtocolsSettingsDialog and the AddTagDialog, and the ImpExpDialogs.Pictures test loops over the export and import dialogs. Each loop runs the same sequence: show the dialog, process events, require width and height to be at least sizeHint, grab an image and expect it non-null, save it under a file name picked by comparing pointers, then hide. Each test also reads MORVANE_SNAPSHOT_DIR on its own. The loops only exist to share that body, and they force static_casts to a common base plus a ternary to choose the file name.

I'll move the body into a helper in a shared header, dialogpicture.h. It takes a QDialog reference and a file name, and reads the environment variable itself. Each test then makes two plain calls. The pointer comparison and the casts disappear, and each call names its own file. The helper should keep the same EXPECT checks so failures still report the same way. It should also still skip saving when the variable is empty. Any includes like QDir that the tests no longer use probably want tidying.